When a user sends return drafts as requests and presses Esc at a record lock, drafts can end up half sent: some are copied and marked while others are not. Sending should be all or nothing. If a lock is given up, nothing is written, and the screen must not report "Terkirim N pengajuan".

Right now SendDrafts walks the matching drafts and calls Send on each one that has lines in turn, counting up *sent as it goes. A lock refused partway through therefore leaves the earlier drafts copied and marked and the later ones not. AJUKANR1 shows the "Terkirim" message whenever the status is ok. I plan to gather the taken drafts and their lines first, then register the draft rows and the request-file appends in one documents::SaveScope. All locks are taken before any write. If Lock fails, NothingSaved reports it and the function returns OK with nothing written. Because an ok status alone no longer means anything was saved, SendDrafts needs a saved out-flag, and AJUKANR1 should show the message only when that flag is set.

RemoveRequest has the same problem and gets the same treatment, with its own removed flag. RealiseOne then has to stop the run when a removal is given up. The test should hold DRAFTR1 row 1 from another workstation and press Esc. It should then check that saved is false, the draft's CETAK flag stays unset, the message is "Tidak ada yang tersimpan", and no keys are left over.